Building the printed table for a graph costs more than it should. Every table row returns its value text as a freshly allocated string, even though that text already exists: either as the sample's plotted text or as the corrected text of a reading. Only the last reading's corrected text is remembered, so a reading that comes back after other readings gets corrected and formatted again. I'd like table rows to reuse existing texts and each reading to be corrected once. Copies of a series must stay independent of the original.

At present `tableRow` copies `sample.plotText` into the row when `showMkt` is set. Otherwise it keeps a one-slot `lastValue_` holding the last field and its corrected text, then copies that text into `TableRow::valueText`. Any reading that is not the one just before it triggers `correctedTableText` again. I want the value text to become a `string_view` into the series. I also want a per-reading cache: an `unordered_map` keyed by `string_view` fields, which probably view the export's lines. The map stays node-based, so the `std::string` values never move and a pointer held as the last text stays valid while new entries arrive. I keep the fast path of checking against the previous row with `sameShortText` before doing the lookup, because rows mostly repeat.

The risk lies in lifetime. A row must not outlive its series, and I'll state that at the struct. Copying a series must not share or view the original's cache. So the cache's copy constructor and copy assignment start an empty cache, while moves stay defaulted. With moves the map's nodes travel along, so pointers into the map still point at its own strings. The JSON table writer can then no longer move from `valueText` and has to pass the view instead. A test should copy a series after `tableRow` has filled the cache, destroy the original, and check that the copy still yields "4.0000".